Certificate trust evaluation today checks only the chain, and the policy passed in when a trust object is created is ignored. When the networking layer connects to a server it needs two more things: the leaf certificate must be checked against the host it dialled, either a DNS name or a numeric IP address, and the chain OpenSSL actually built should be readable after a successful evaluation, ordered leaf to anchor. A name mismatch should be reported as a recoverable trust failure, the same as an untrusted root, so that a delegate can still decide what to do.

Right now `SecTrust::create` takes a `SecPolicy` but leaves the parameter unnamed and drops it. The constructor stores only the certificates, and `basicX509` is the only policy there is. `evaluate` builds an X509 store from the anchors, sets `X509_V_FLAG_PARTIAL_CHAIN` and the verification time, runs `X509_verify_cert`, and maps a small set of verify errors (self-signed, unable to verify leaf, and so on) to `recoverableTrustFailure`. No name check happens anywhere. On success, the chain OpenSSL assembled is thrown away, so a caller can only see the certificates the peer sent.

I will add an `sslServer` policy and store the policy and an optional host on the trust. `create` passes the policy through, and `setPolicy` lets the URL session attach the host afterwards, much as SecTrustSetPolicies would. I could run `X509_check_host` myself after verification succeeds. Instead I put the name on the verify param before `X509_verify_cert`. That way a mismatch arrives as an ordinary verify error, lands in `lastVerifyError_`, and follows the same classification as every other failure. I then add `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` to the recoverable cases.

The host can be numeric. Given an IP literal, `set1_host` would treat it as a DNS name, so I try `X509_VERIFY_PARAM_set1_ip_asc` first. It only returns 1 when the string parses as an address, and I fall back to `set1_host` otherwise. If neither accepts the string, I clear the OpenSSL error queue and return `errSecParam`, leaving the result as `invalid`. With `sslServer` and no host, no name is checked, and the header comment needs to say so plainly.

For the built chain, after a successful verify I walk `X509_STORE_CTX_get0_chain`, re-encode each entry with `i2d_X509`, wrap it through `SecCertificate::createWithData`, and free the DER buffer. An entry whose encoding fails is skipped rather than aborting the whole walk. `chain_` is cleared at the top of `evaluate`, so a later failed evaluation does not leave a stale chain behind. In that case `certificateChain()` falls back to the original certificates, as the header documents. The constructor now takes the policy as well, so any other place that constructs `SecTrust` directly probably needs updating; that still needs a look.

Tests should use the fake cloud's TLS variants. A trusted server should evaluate clean, with `certificateChain()` running leaf first and anchor last. A server whose certificate names another host should give `recoverableTrustFailure` with the hostname mismatch in `lastVerifyError()`. An IP-address host should match against the leaf's IP entries. `basicX509` should still pass regardless of names. Evaluating once successfully and then failing should leave `certificateChain()` back at the original certificates. The URL session test should also check that the delegate's server trust challenge receives the dialled host.